The main game window's menu strip (タイム with its three time choices, then リセット, DEMO, 結果送信, バージョン情報, 終了) does not behave the same on every platform. Some desktops take it over as a native bar where the top-level commands never fire. Qt's own bar wraps and sizes itself by style, so the window's placement, which should put the client area's top-left corner exactly at the requested spot, is off. I want the menu to lay out in rows at the client width, with the same height everywhere. Every entry, including the time submenu, must work, and the object names must stay as they are.

Right now `Form1::buildMenu` fills the window's `QMenuBar`. It adds the タイム submenu with `bar->addMenu`, and the other five commands sit directly on the bar through `bar->addAction`. The bar is forced non-native because native bars don't fire commands placed on the bar itself. A loop over the bar's actions then turns off icon visibility. The constructor positions the window by subtracting the menu height from `px(clientTop)`. It takes that height from `menuBar()->heightForWidth(px(clientWidth))` and falls back to `sizeHint().height()` when that returns zero or less.

The fallback already shows the weak spot. `QMenuBar` doesn't reliably report a width-dependent height. How it wraps a row of top-level entries that doesn't fit is up to the style. So the offset I subtract may not match the strip that actually gets drawn, and the client area lands at the wrong place. The non-native switch is also a workaround for behaviour we don't control. I'd rather stop using `QMenuBar` altogether than keep adding patches to it.

The plan is to give the window a small widget of our own, `MenuRows`, and install it with `setMenuWidget`. `buildMenu` will create each `QAction` itself, owned by the form, and keep the same object names and `connectHandler` wiring. The three time actions go into a standalone `QMenu` titled タイム. Its `menuAction()` goes into the strip next to the five plain commands. `MenuRows::layOut` takes that list and `px(clientWidth)`, so the rows are fixed at build time and don't depend on style wrapping. With a known layout the constructor can just subtract `menu->sizeHint().height()`, and the `heightForWidth` guess and its fallback go away. A `MenuRows*` member `menu` in the header keeps the widget reachable. I considered keeping `QMenuBar` and overriding its sizing, but that still leaves native takeover and style wrapping in play.

Some cases need care. The タイム entry has to open its submenu when clicked, not just fire `triggered`, and `MenuRows` needs to handle that. The old icon loop sat next to the note that "DEMO" carries no access key. I need to check how `MenuRows` shows captions, so that fullwidth digits and "DEMO" come out exactly as written and nothing gets turned into a mnemonic. The `timeMenu` object name and its menu action's name, both "time", must stay, because lookups by name probably depend on them. If the entries overflow `clientWidth`, the height has to count every row, or the window placement goes wrong again.

Outside this file, the header gains the forward declaration and the member. Any code or test that reached the menu through `menuBar()` or its object name "menuBar" needs a look, since that bar will no longer be populated. `menurows.h` and its implementation have to exist and be added to the build.

A test should check that each named action ("short", "regular", "long", "reset", "demo", "send", "about", "end") can be found and that triggering it runs the matching handler. It should check that the "time" entry opens a menu holding the three time actions. It should check that the window's top equals `px(clientTop)` minus the menu widget's height, so the client corner sits where it was asked to be. Rows at a narrow width should give a taller menu and a matching shift. Captions should read exactly as given.